The font lists in the settings dialog show a family made by several foundries once per foundry, under names like "C059 [urw]" and "C059 [UKWN]". Each family should appear once, under its plain name, in the database's order. A name that already has a foundry tag saved in the settings must still work.

Right now TDesktopServices::FontNames copies QFontDatabase::families() straight into the vector. Qt tags a family that several foundries make with a trailing " [foundry]" and lists it once per foundry. Users therefore see the same family many times under odd bracketed names. I want to cut the tag off and skip any name I've already added. I'll use lastIndexOf(" [") and truncate only when the tag isn't at position 0 and the name ends with ']', so a name that just contains a bracket is left alone. A std::set tracks the names seen so far, and the vector keeps the first-seen order. Sorting the output instead would lose the database's order.

I won't rewrite stored names. A saved "C059 [urw]" should still be shown and kept in the combo box as it is, and Qt probably still resolves the tagged name to that family. Tests should check that no listed name contains " [" and that no name appears twice. They should also check that "C059 [urw]" measures close to "C059", while an unknown family measures clearly different. In the dialog, the combo items should equal FontNames().